When a home folder or data folder is spelled with a ".." that comes after a missing folder, a file, or a link that leads nowhere, the system finds nothing at that path. The program still treats it as the lexical parent folder. It then scans and moves files from a home that does not exist. It also creates a data folder, and the missing folder before the "..", where the system would have failed. Such paths should lead nowhere for the program as they do for the system. Scans should find nothing, nothing should be moved, and startup should stop with the system's error without creating anything.

Today clean_spelling resolves the names up to the last ".." with weakly_canonical. That function tolerates a missing tail, so a missing folder or a dangling link before ".." is collapsed away. A link to a file probably is too. The result is a real-looking folder that the system itself would never reach. Switching to canonical makes every name up to that step have to exist and lead somewhere. On failure the function already returns the path unchanged, so the uncleaned spelling is kept. Later lookups through it fail the way the system's do.

make_own_data_folder has the same problem. create_directories would build the missing folder before the "..", quietly making a way the system did not find. So before creating anything I stat the joined names through the last parent step and fail with os_message(errno) if that fails. That surfaces ENOENT or ENOTDIR as the system reports them. I rely on stat, not lstat, because links must be followed. A test should cover all three cases: a dangling link, a link to a file, and a missing folder. For each, a home spelled that way should give an empty scan and skip execution with the outside-walked-folders cause, leaving the files in place. A data folder spelled that way should stop startup with the matching error text, and the missing folder should never be created.